The report filter treats a telegram as new whenever its EventID, Serial and InfoType have not been seen, so it cannot tell that a telegram arriving from a second source is older than what was already forwarded. The feed then prints stale updates after newer ones. JMA also numbers warnings separately from forecast updates, so the two cannot share one count. Repeats should still be dropped. A late report should be recognised as late and carry the newest Serial already forwarded in its family, so the feed can say so. Only recent earthquakes need to be remembered.

Today admit builds one key from EventID, Serial and InfoType and keeps a bool per key in m_warningForwarded, with a special case that lets a warning through when only a forecast of that report went before it. Memory is bounded by keys: 512 by default, oldest dropped from m_order. Nothing compares Serials, so a lower Serial from a slower source is simply "new". I will key memory by EventID instead. Each earthquake holds two families, indexed by Telegram::family(): Warning goes to one slot, Forecast to the other. Each family records its newest numeric Serial, the text of that Serial, and a set of seen reports. A report is its Serial, with "x" appended for a cancel, so a cancel of the same Serial is still new. Return a Verdict of New, Repeat or Late instead of a bool, so callers can report lateness with the newest Serial.

Edge cases: a Serial that does not parse as a number can only be checked for repeats, never placed. A Serial equal to the newest but not yet seen, such as a cancel, is new. When inserting a new EventID pushes out the oldest, I look it up again after the removal, because removing from the QHash probably invalidates the earlier iterator. The constructor must clamp memory to at least one, or the new entry could be evicted at once. Callers of admit need updating for the Verdict. Tests should pin down that repeats are dropped and that an earthquake is forgotten after two newer ones with memory 2.